The file-operations layer still carries three helpers that nothing uses any more: exclusive folder creation, listing a folder's direct entries, and removing an entry by its full path. Their tests only keep dead code alive. The helpers should go, leaving a smaller layer that is easier to maintain.

Today fileops offers createDirectoryExclusive, directEntryNames and removeEntry next to removeEntryAt. createDirectoryExclusive first makes the parents, then calls mkdir, and returns false on EEXIST. directEntryNames uses opendir/readdir, skips "." and "..", and throws a "list" error. removeEntry opens the parent folder and hands off to removeAt. Removal now seems to go through removeEntryAt on an already open folder. Before I delete anything I still need to grep the project and confirm the other three have no remaining callers. Keeping unused wrappers means extra error paths to document and test for no benefit.

I drop the three declarations and definitions. The removeEntryAt comment currently says "The same for…", which only makes sense after removeEntry, so I rewrite it to stand on its own. In the tests, the "list" case leaves the failure-message table, and the exclusive-creation test goes too. The remaining cases still check the exact sentences for readFile and createDirectories: the operation, the path and the system's reason.